When an installation is repaired or upgraded over an earlier one of the same product, the new uninstall log drops what the earlier installation made and this one does not write again. Uninstalling then leaves those leftovers behind. The earlier log should be read once, and everything it recorded should carry over.

Today `ReadEarlierInstallation` here does its own parsing. It pulls the frozen log text out of the uninstaller and writes it to a temporary copy. It checks that the copy's Product matches `LoggedProductName()` and clamps the File count. It keeps entries with a 16-digit Time that `IsTargetOurs` accepts, expands them through the macro folders, fills `g_earlierFiles`, and then deletes the copy. `RunInstallation` also calls `FilesOfEarlierInstallation` on the same path, so the log is parsed twice. Neither read keeps registry, INI or folder entries.

I will have one reader in installed_targets produce an `EarlierInstallation`. That reader takes the `ReadEarlierInstallation` name, so this declaration becomes `NoteEarlierInstallation`, which takes the struct and needs that header included. It only clears the list, returns on a product mismatch and keeps the files whose time is 16 characters long. I probably need to confirm that the shared reader now does the ours-filtering. The caller passes the same struct to `InstallUninstallerParts`. A test should pin down these cases:
- A mismatched product leaves the list empty.
- A malformed time is skipped.
- An empty struct notes nothing.